A player joined over the network from a fast display loses control. Each drawn frame sends a walk, a turn and a view, the host's per-machine command budget runs dry, and most of those commands are refused. Every refusal also writes a warning line, so a busy or broken client fills the network log and spends the host's frame writing it. Walks, turns and views should be accepted at any frame rate, with the latest of each taken per host frame. Presses should stay limited per second. Refusals should be logged at most about once a second per sender, with a count.

Today `HandleIncomingEvent`, once `MayComeFrom` accepts an event from a joined machine, charges every command to that slot's `CommandBudget` before `ClampReceivedCommand` runs. A walk, a turn and a view cost the same as a jump or a throw. A client at a high frame rate sends three of those every frame, so it exhausts the bucket and gets "more commands than a player gives". Each refusal goes through `Refuse`, which bumps `m_refused` and writes a full `LOG_WARNING` line with the type, address, sender id and reason. So the lost input and the log flood come from the same place.

These commands are state: each one says what the player does from now on. The logic needs only the latest of each kind per frame. Raising the budget would let floods through and still tie control to frame rate. Giving states their own budget has the same problem. So I classify with `StateCommandKind` after clamping. For walks, turns and views I write straight into the owner's incoming list and remember, per slot and kind, the index I used and `m_manager.GetUpdateCount()`. A later command of the same kind in the same update overwrites that entry instead of being appended. Returning true tells the manager not to add it again. Presses keep the budget, now with the reason "more presses than a player gives". Clamping now comes first, so a press that cannot be clamped no longer uses up a budget token.

I check the remembered entry rather than trust it. The owner may have taken the list, or a test may have filled it. So I only replace when the update matches, the index is below the list size, the entry is non-null and has the same type hash, and both events name the same actor through `CommandActor`. That is probably the helper `MayComeFrom` relies on, which needs a look. Otherwise I append and record a new position. If `GetIncoming()` returns null I return false and let the normal path run. `Admit` must clear the slot's pending entries along with its budget, so a new player never overwrites an old player's command. Counters for states, replacements, presses and refused presses go into a stats struct so tests can see what happened.

For the log, `Refuse` keeps one note per slot plus a shared one for senders without a slot. That gives nine entries. The index is the slot when `slot + 1` is below the array size, otherwise the last entry. Each refusal raises the count and records the latest type, reason, address and sender id. The first refusal from a source is written at once. After that, a line goes out only once `kRefusalNoteEveryMs` have passed since the last one, and it states how many refusals it covers. `m_refused` still counts every refusal.

A source that stops misbehaving would otherwise leave its last count unwritten. So `Update` walks the notes and writes any with a nonzero count whose interval has passed. It does this before the early return for a full server, so the write still happens when no announcement goes out. The clock comparisons use unsigned subtraction, so they survive wraparound. The header comment and the command-limits comment should describe the new split between states and presses.

Tests should pin down these behaviours:
- Two walks from one actor in one update leave one entry, the later one, and raise `replaced`.
- A walk in the next update is appended.
- An emptied or altered list causes an append, not an overwrite.
- Presses beyond the burst are refused and counted.
- A burst of refusals produces one line immediately and one summary after the interval.
- In a networked match, a client sending a walk, turn and view every frame at a high rate is never refused, and its player ends near the planned position ahead of its start.